The file I/O manager still answers E_NOTIMPL for the template editor and for the file-type filter builders. Applications therefore cannot let users pick or edit a template for a render class, and they cannot build open/save filters from the installed plug-ins. Both should work, including for classes hosted in the surrogate process. Walking readers by file extension should also visit each matching class once, in order. A template with a malformed layout should be reported as bad data, not as a bad argument.

Right now the header says both EditTemplate and the CreateFilterBuilder family are not made yet: they return E_NOTIMPL with *out NULL. I am filling both in. EditTemplate has to run the template editor and hand back the chosen template in *out, or NULL when none is chosen. When the class is hosted in the surrogate, the work has to go through the surrogate's manager, not this one. The filter builders work over this manager's own plug-in list, so they need no surrogate round trip. The header comments need to describe that behaviour instead of the placeholder.

The extension walk in FindReaderByFileName currently derives the key with KeyOf(cls) and then moves `from` to one past the larger of k and from. That is a guess at where the lookup stopped. It probably breaks for a class that came back from the surrogate, whose object may not map back to its record. The lookup already knows the place where it found the class. So I will state the contract on FindByExtension: *key receives the place of the class found. Callers then ask with `from` and step by one. IdentifyReader already takes its key from `from` and gets the same comment. I still need to check that every other caller of FindByExtension agrees with this contract.

While touching template handling, WuFio_MakeTemplateDescription should return WU_E_BAD_DATA when the layout check fails, and keep E_INVALIDARG for null or size problems. Tests should pin down several things. An extension shared by several readers asks each of them exactly once. A cancelled edit leaves *out NULL. A hosted class's template edit succeeds. Filter builders list the installed plug-ins. A bad layout yields WU_E_BAD_DATA.